When a bin file has no linked definition, the open flow only offers OK or Cancel, and only a .DEF can be chosen. Users want to open the bin without a definition as a third choice, and to pick an XDF that gets imported into the definitions folder. A link should only be recorded once the chosen definition actually loads, so a failed definition leaves no broken link.

Right now the NotLinked branch of MainWindow::openBin asks confirm with the route's caption and text. If the user agrees, linkWithDialog opens a "Definition Files|*.DEF" picker and writes the row with links.AddLink at once. Then it checks IsBinLinked and creates a data editor. The row goes in before anyone knows the definition loads. There is also no way to open the bin without a definition, even though DataEditorWindow can now load that way and offers "Open without a definition" from its own openBinary. I will move the whole branch into openNotLinked. It uses a three-way choose: OK, "Open without a definition", Cancel. Cancel writes nothing. linkWithDialog takes only the row path and probably reads the link list itself when it writes.

The picker must accept *.DEF;*.XDF. For an XDF, importXdfForLink works out the target with importedDefinitionPath. If a file of that name already exists in any case, it is the one replaced, never a second file, and the user can decline the replace. definitionLoads checks the choice and explains any failure, and only then is the row added. Tests should cover the choose choices and filter text, no row after Cancel at either step, and the row path lowercased in Dialog mode.